The relay sources and tests are laid out by hand. They are inconsistent about line breaking, brace-initializer spacing and comment alignment, which makes reviews noisy. The code should be brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In the kitchen pass, the ternary that picks the account key wraps at the colon, and its second operand is aligned under the first. Brace initializers such as the TicketItem built for each pending item have no spaces inside the braces. Other files mix the same habits: arguments aligned to the open parenthesis, trailing comments padded into columns, and one-line constructors. I want one mechanical style everywhere. That means breaking before the assignment when a declaration is too long, a single indent for continuation lines, spaces inside braced lists, and no padding before trailing comments.

I apply the style to whole files, and I do not hand-pick these few lines, because a partial pass would leave the style split between files. Nothing semantic may move. The key is still the pruned key when pending is set and the TableKey of the "mesa" field otherwise. The TicketItem fields keep their order. The tests need no new assertions. The existing kitchen and close-pass suites should still pass unchanged, and that is the check that the reformat altered only whitespace.